The program's manual viewer only opens pages and follows links. There is no way to search across all the pages, and no Back, Forward or Contents buttons, so users who cannot find a topic get lost. Pressing F1 also ignores where the user is: it should open the page for the window that has the focus, such as the project summary or the report filter, and not always the start page. Searching should ignore capitals and accents, so "importacao" finds "importação". Tests should keep all of this working.

The existing help test signs in, opens the manual from the menu and checks only two things: the viewer lands on index.html, and its text contains "Cadastro de projetos". Nothing covers finding a topic, moving between visited pages, or context help. Those features are being built now, and each needs a check that would fail if it broke.

For search I want two levels of check. The first tests the matching itself, with no widgets involved. I give it the manual folder and a query in capitals without accents, "IMPORTACAO pesquisa", and expect importacao.html as the first hit. A nonsense query should return nothing. Keeping the matching callable on a folder path lets me test the accent and case folding directly. The second level goes through the viewer the way a user would. I type "importação" with the accent into the search field and press Return. The list of hits should appear with at least one entry. The viewer should open the same page the direct search ranked first, and the matched text should be selected so the user sees where it is. Checking against the first direct hit, rather than a fixed name, keeps the two levels consistent with each other.

For navigation I find the actions by object name: Voltar, Avancar and Sumario. After the search opens a page, Voltar must be enabled, and triggering it must return to index.html. Avancar then goes forward again, and Sumario must return to index.html whatever page is showing. The test closes the viewer at the end so it does not leak into later tests.

F1 fits a data-driven test best. Each row names a window and the page F1 should open: the menu opens index.html, the summary dialog opens resumo.html, and the project report filter opens relatorio.html. I construct TFrmResumo and TFrmRelProjetos with the main data module and the menu as parent, show the window, and press F1 on it. Then I look for the help viewer among that window's children. That check assumes the viewer opens as a child of the focused window, probably so a modal dialog does not hide it. The window code has to register a topic per window and install the key handler on the menu. That work is in the other files, so this file only needs the new includes for the actions, line edit, list widget and the two report headers.

One edge case matters here. I wrap each row in a DialogRecorder and require that no message appeared. The summary dialog runs a query while it is being built, and on an empty database it would show "Não foi encontrado nenhum dado!" before F1 is even pressed. That dialog now reports an empty result only when the user asks for the query explicitly, and this assertion pins that behaviour down. If the message did appear, the test would print its text.